Several end-to-end and integration tests poll for an outcome with a fixed iteration count and a short sleep. On slow hosts, such as sanitizer builds, emulators or loaded CI machines, these loops run out before the event happens, and the tests fail spuriously. The polling window should stretch to suit slower environments without making normal runs slower.

In the phone end-to-end tests, two loops have hard-coded caps. One polls "/sip/calls" up to 100 times, waiting for the first call to stop running, and then checks its exit code. The other sleeps 20 ms per step for up to 500 steps, waiting for a restarted RTP port with engine state 4 and kZuvCallUpdated, or for kZuvCallEnded. Those caps assume a fast machine. The probe and shell tests have the same pattern. I scale each bound by tarvo_test::TimeScale() rather than raising the constants. On a fast machine every loop still exits as soon as its condition holds, but the budget should only grow where the environment asks for it. I keep the per-step sleep unchanged and multiply only the iteration count, so each poll stays just as responsive.

Where the helper is defined and declared, and how it reads its setting, still needs checking. Each test file has to reach it through an include. It must return at least 1, or the loops would never run at all. The g_ui.Wait timeouts, such as the 15000 ms one, are probably worth scaling too, but that is a separate step. Verifying means confirming the tests still pass at the default scale.